The non-intrinsic fallback path that transposes rows from storage into the four lane-group vectors (sm1, s0, s1, s2) runs slower than it should. Each group vector is filled in two four-float halves written through memory, and the following loads of those whole vectors wait on the narrow stores before them. This path sits in a hot loop, so the stall costs real time. The wanted outcome is the same transposed values in the same vectors, produced without routing the halves through memory, so that later loads are not held up.

Right now the #else branch steps through j in fours. At each step it loads four unaligned Four vectors from storage at first[j] through first[j + 3], transposes them with pairs of __builtin_shufflevector calls, and memcpys each resulting column into sm1, s0, s1 or s2 at group j / lanes::width and float offset j % lanes::width. So every group vector is built from two narrow stores into memory. When code later reads sm1[group] as one wide vector, the load overlaps two smaller stores that are still in flight and cannot be forwarded. That is a store-forwarding stall, and that is the slowdown.

The fix is to keep the halves in registers. I'll move the four-row load and transpose into a lambda that writes its four columns into a Four array. The loop then runs over groups, not over j. It calls the lambda for rows group * lanes::width and group * lanes::width + 4, and joins low[k] with high[k] using a __builtin_shufflevector with indices 0 through 7, assigning straight into sm1[group] and the others. I could keep the memcpy of the low half and join only the high half, but any partial store into the group vector brings the stall back. I could also widen to eight-lane shuffles directly, but that is a bigger rewrite. Reusing the existing four-wide transpose keeps the arithmetic the same. I'll move the Four typedef up out of the loop so both the lambda and the loop body can use it, and add a short comment saying why the join happens in registers.

Edge cases. The join with indices 0..7 assumes lanes::width is exactly 8 and that the group vector type is an 8-float vector that a Four pair can be concatenated into. The old code handled any multiple of 4 through half, so I need to check lanes::width in this branch. The new loop bound is sm1.size(), not N, so N should equal sm1.size() * lanes::width. That probably holds already, but it still needs a look, along with whether first has entries for every row the loop reads.

A test should compare this path against a scalar transpose for several group counts, with distinct values in every row, so a swapped half or column shows up. If possible it should also run in a build that forces the #else branch.